An installed program still looks for its libraries in the build tree it came from, and loads any file it finds there or beside itself. It should look in the build tree only when it actually runs from there. It should also refuse, without loading, a library owned by another user, one that others may write, or one cut short. Then a stray or half-copied file cannot end up inside the process.

The header now says a library is sought under the install prefix and then in the build tree, with no condition on the second step. On Windows it is sought only in the program's own folder, by full path. It also says loading happens once and is serialised. The build-tree fallback is the weak point. Once the program is installed, that tree may be stale, rebuilt or owned by someone else. So I limit it to a program that is running inside the tree it was built in. The Windows rule stays as it is.

Loading a library runs its code, so every check has to be made on the file before it is handed to the loader, not afterwards. A library is accepted if it is owned by root or by us. One owned by anyone else is refused, and so is one that others may write. A file shorter than its ELF headers describe is probably a half-finished copy, which could fault when mapped, so it is refused too. Each refusal should say why. The header comment has to describe all of this, since callers rely on it. Tests should cover four cases: a library others may write, a truncated library, an acceptable library of our own, and a copy of the program outside the build tree that must not find the build-tree library.